The save-image fuzz target's seed corpus has nothing that comes near a deep call stack. The seeds cover a bare image, a call with music, windows, pages, picture layers, overlay parts and a menu, so the reader's stack-depth handling goes unexercised from the start. Add a seed with a call stack as deep as an image can hold.

The seed writer builds each seed with TSaveImageWriter and writes it through put. The builder calls chain, and one call's worth of music, frames, pages, layers, parts and a menu is as far as the current seeds go. The fuzzer would have to grow a long stack of Call records through random mutation, which is unlikely. So the code that counts, bounds or unwinds call levels in the save-image reader probably gets little coverage. I add a seed named "deep" that sets a position in "sub" at 0 and then pushes 1024 calls to "start" at offset 8, and I update the header comment to list it.

I write it as a loop on its own builder rather than inside the fluent chain, since 1024 chained calls cannot be spelled out. The count should match the largest depth an image may hold. I still need to check 1024 against the reader's real limit, so the seed sits right at the edge and is not rejected. That is what a test should pin down: the seed parses, and one level more is refused.